The code that scans a byte window for DV frame boundaries keeps its own copies of the DIF block ID bit layout. These cover the SCT mask, the header mask that includes the reserved bit, the Dseq mask, the FSC bit, and the shifts of 5 and 4. The DIF block reader already owns the same layout through its field offsets and its section() and sequence() accessors. Other modules also carry their own literal frame-header IDs. The layout should be defined in one place, next to the block definition, so the scanner and the reader cannot drift apart. Behaviour must stay exactly the same.

Right now this file declares its own mask constants with literal values: 0xE0 for SCT, 0xF0 with 0x10 for the header section plus the reserved bit, 0xF0 for Dseq, and 0x08 for FSC. It also hard-codes the shifts. OpensFrame compares id[0] masked against the expected section shifted left by 5. IsHeaderOfSequence compares id[1] masked against the sequence shifted left by 4. The DifBlock class in the shared header decodes the same bytes with its own bare `>> 5` and `>> 4`. So the same IEC 61834 layout is written down twice, and nothing ties the two copies together.

I'll put the masks and shifts on DifBlock as static constexpr members beside kIdSct and kIdDseq, and have section() and sequence() use the shifts too. The local names here become aliases of those members rather than being removed. That keeps the call sites and their readability, and it keeps the change small. Inlining DifBlock:: everywhere would also work, but it adds noise. Constructing a DifBlock inside the scan is not an option, because IdAt yields a raw pointer that may be null, not a fixed-size span. In OpensFrame I'll hoist the shifted section into a named local, so the null check on id still short-circuits before any dereference. The value types must still compare exactly. The shifted section is computed as an int and the masked byte promotes to int, so nothing changes there.

Alongside this, the frame-header ID bytes and the 32-bit DIF header-word check move into the shared header, and their other users point at them. All of this is mechanical, so tests should pin the values. Existing frame-sync tests on captured DV should still lock at the same offsets. A static_assert or unit check can confirm that the new constants equal the old literals and that IsHeaderOfSequence accepts sequences 0 through 2 only with DBN 0.